When the command-line tool sets a password on a new database or changes an existing one, it checks the new password without the administrator's password requirements. Those requirements come from the user's and the system-wide preferences. The graphical "Set Password" dialogs apply them, so the CLI can accept passwords the GUI would refuse. The CLI should enforce the same requirements and show the same explanatory message when it rejects a password.

Right now the create and change-password commands each call CheckNewPassword from password_rules, and the change command passes oldIsRight as true when the database has no password. That function returns a message id, which the command hands to session.Fail. None of this reads preferences, so the administrator's requirements never take part. I'll give CCliSession a lazily built Preferences() that owns a CSettingsStore and a CPreferences. It sets the platform name from the context's manager and the user name from Pref::CurrentUser, which matches how the dialogs read as the last logged-in user. Building it lazily keeps commands that never ask for a password from touching the settings store.

The single check goes in CheckNewDatabasePassword. It takes an optional<bool> so that "no old password" becomes CheckFirstPassword and is no longer faked as a correct old password. It reads the requirements with ReadRequirements and prints VerdictText to stderr, because a verdict about requirements can't be reduced to one string id. Both commands then stop including password_rules. Tests should show that a password breaking a configured requirement is rejected with a nonzero exit and the rule text. They should also show that a wrong old password is still refused, and that creating a database with no requirements set still passes.